The test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line LogTable helper and the long schema expectation. Some wrap in ways the formatter would not produce, and one include block is out of order. Trailing comments are not aligned. Running the formatter over the tests should produce no changes, so that real edits are not buried in whitespace noise. Test behavior must stay exactly the same.

In the operation log test, LogTable is a one-line function that runs past the column limit. The schema check in StartCreatesTheTableAndTheSocket puts a very long CREATE TABLE literal on the continuation line. In WriteOperationLogSendsTheOpenersRecord, the two trailing comments on adjacent EXPECT_EQ lines do not line up. Nearby test files have the same kind of drift: concatenated string literals are broken across lines by hand, an assertion is wrapped even though it fits on one line, gtest's include sits before fcntl.h, and a while loop with its body on the same line is too long. The cause is probably that people edited these files by hand without running the formatter afterward.

I will apply the formatter's output rather than hand-tune each spot. Hand-tuning would just drift again, while matching the tool keeps the next run quiet. The long schema string literal is not split, so the first argument moves to its own line and the literal stays intact on a less-indented continuation line. Every change is whitespace, line breaks or include order. No SQL, expected output, path or argument changes, and adjacent literals still concatenate the same way. The include reorder only changes order, nothing is added or dropped. No new test is needed. What matters is that the suites build and pass unchanged, and that a second formatter pass over these files finds nothing to change.